The big-index test checks that typing a headword in a 200,000-entry dictionary selects the right row. It never checks that the index list fetches only the rows it draws. A change that makes it read every headword on each keystroke would still pass. The test should catch that.

The test builds a dictionary with 200,000 lines and types "w0150000" into TntEdit3. It then checks that the selected row is 150000 and that the row text matches. The window is never shown, so the view never paints and says nothing about how many texts it asks for. I want the test to show that the virtual list stays virtual: each keystroke should cost a screenful of text lookups, not one per index entry.

IndexListModel gets a count of how many times data() has served a row text. The test can read it without reaching into the view. I show the window and wait for it to be exposed, type the word, then force a repaint of TntListBox1's viewport so drawing really happens. The assertion has two sides. The count must be above zero, so a view that never painted fails. It must stay under 5000, far below 200,000, so a full scan fails while painting several times per keystroke still passes. The count goes into the failure message.